The file sync applies whatever list the file host serves, and a wrong list can delete or replace every player's game files. When a release key is built in, the sync should use a list only if the operator's signature for it verifies.

Today fetchLists sends one GET for the list with a 64 MiB body limit, retrying up to listAttempts times within listTimeoutMs. It hands the response to RemoteList::read. That only rejects text that does not parse, so a well-formed list from anyone is taken. I plan to add a releasePublicKey to SyncEnvironment, filled by standard() from ReleaseSignature::builtInKey(). An empty key keeps today's behaviour, which covers unsigned builds and tests. Keeping the key in the environment, instead of calling builtInKey inside the thread, lets tests inject their own key.

I plan to move the fetch into a new fetchListText so that fetchLists stays about parsing. The new function fetches the list, then its signature at the list address plus the signature suffix. A republication between the two requests can pair one release's list with another's signature, so the pair is fetched once more, with a check of quitRequested in between. Tests should pin down four cases. A valid signature is accepted. A bad or missing signature means no list is taken and nothing is deleted. An empty key skips the check. A mismatched first pair followed by a matching second pair succeeds.